The batch-mode tests assert more than is settled. The pass-line test checks a Simplified Chinese erase-failure line, the loop test fixes the exact number of status updates, and the window test re-checks layout after switching to Chinese. Keep only the checks that should hold.

In the PassLines test, `bad.failedStep` is first set to verify and checked in Traditional Chinese and English. It is then set to `PassStep::Erase` and checked against a Simplified Chinese line naming "擦除 EEPROM". After that it is set to `NotConnected` and checked in English. The erase case is the one I want to drop, because it pins a step name and wording that are probably not settled. The next statement reassigns `failedStep` anyway, so removing the pair changes nothing for the not-connected assertion or the "no PASS" check that follows.

The same trimming applies in the other tests. The batch-loop test asserts exactly 7 statuses; instead it should read the sixth with `at(5)`, which still fails cleanly if too few arrive. The window test drops the Chinese relayout check and its screenshot. It keeps the fit and bar-width checks during programming, and the sequence of panel texts.